The fuzz seed corpus for the object target has no LWO3 input. Today it holds only LWO2-style builder objects, a LightWave 5 object, a named-layer object and the bundled examples. The reader is learning LWO3, so the fuzzer needs at least one valid LWO3 object to start from. Please add one, built the same way the tests build their LWO3 fixtures.

The seed generator writes committed inputs under fuzz/corpus/ and includes the tests' LWO2 builder header. It uses that builder to make small objects such as the articulated and textured ones and the lightwave5 object, and it copies in beacon.lwo and ship.lwo. None of these exercises the LWO3 path, which differs from LWO2 in layout: every chunk at every depth has a four-byte size, odd data is padded, and surfaces nest as FORMs. A fuzzer that only ever mutates LWO2 bytes is unlikely to stumble on a well-formed LWO3 FORM, so the new reading code would get little real coverage.

I'll switch the include to the tests' LWO3 builder header, which probably pulls in the LWO2 helpers the other seeds still use. That needs a check, because the existing calls must keep compiling. Then I'll write one more seed, object/lwo3-nodes.lwo, from lwo3Triangle(), and reword the header comment to say an LWO3 object is among the seeds. I'll reuse the test fixture rather than write LWO3 bytes by hand here, so the seed stays in step with what the tests treat as valid. No test belongs to this tool itself, but running it should still write every seed with ok staying true.